The host's undo only records which nodes were touched. Nothing can be undone or redone, and a node's state before an edit is not kept. Tests that run the camera create commands need real undo and redo. An object's heading, pitch and bank also need to stay readable after they are set.

Right now DocumentState has an undoDepth counter and undoGroups, a vector of vectors of UNDOTYPE and BaseLink pairs. StartUndo opens a group when the depth goes from zero. AddUndo appends a link. EndUndo decrements the depth. Nothing is snapshotted, so DoUndo and DoRedo cannot restore anything. I'm moving all of this into an UndoHistory type in its own header, kept as a single member, undo. BaseDocument then forwards Start, Add, End, Undo and Redo to it. CHANGE and CHANGE_SMALL must capture a node's container, name, bits, placement and list position before the edit, and NEW records a node that was just inserted.

Placement matters because NodeRecord stores only the Matrix local, so heading, pitch and bank would have to be recomputed from the matrix. That is ambiguous at the poles, which the ±π/2 pitch presets hit. So I'm adding a rotation vector next to local that holds HPB as last set or derived. Undo probably needs to snapshot it along with local. Tests should check that undo after a create restores the prior scene, that redo reapplies it, and that AddUndo outside a group still fails.